There is no way to compare two revisions of a schematic design from the command line. Reviewers need to see which parts were added, removed, moved or changed, and which pins or nets changed. The tool should offer a `diff` command whose exit status works like diff(1): 0 when there are no changes, 1 when there are changes, 2 on error.

Today `main` parses the command line and, unless the parser already chose an exit status, hands the `Cli` to `run_command_guarded`. It maps the returned `vexo::Status` to 0 for ok and to some failure code otherwise. `run_command` visits the `Cli::command` variant with an `if constexpr` chain, one branch per args type. That only produces two outcomes, and diff needs three. So I route `DiffArgs` in `main` straight to `run_diff`, which returns an int, before the guarded path runs. Its contract says it never throws and prints its own errors to stderr.

The visitor still has to handle every alternative, so `run_command` gets a `DiffArgs` branch. That branch just returns an error, because control should never reach it. A test should confirm that parsing `diff` yields `DiffArgs` with the right fields. The exit statuses 0, 1 and 2 probably deserve their own test of `run_diff`.